The search tests get their point sets from two separate helper headers that build the same kinds of awkward sets: scattered, collinear, heaps, lattices, far-off coordinates and near pairs. The exact-search and lower-bound tests use one header and other tests use the other. The GUI tests have a similar problem: each fixture carries its own copy of the code that reads the result list. I want every test to draw its sets from one generator and read results through one shared helper. Then a fix or a new kind of set reaches every test, and the copies cannot drift apart.

Right now the lower-bound tests include the tricky-sets header and call MakeTrickySet(kind, n, random). Two of them loop over every kind up to skKindCount: NeverAboveTheOptimum and StopDuringTheAscentKeepsTheBestCertifiedValue. The point-sets header already declares TSetKind with the same six kinds and offers MakeSet(int kind, int32_t n, std::mt19937&) with the same signature. So a plain rename of the call would work, except that its enum has no count. A loop like "kind < skKindCount" has nothing to compare against in that header. That missing sentinel is probably why the second header still exists.

I will append skKindCount as the last enumerator of TSetKind in the point-sets header. Putting it last keeps the values of skScattered through skPairs unchanged, so any code that already passes kinds by value keeps working. Then I swap the include in the lower-bound and exact-search test files, replacing it rather than adding to it. If both headers were visible, the two definitions of the same enumerator names would probably clash. I prefer moving everything onto MakeSet over keeping MakeTrickySet as a forwarding alias, because an alias leaves two names for one thing, and that is the duplication I want gone. Once no test includes the tricky-sets header it can likely be deleted, but I still need to search the whole project for other includes before removing it.

The main risk is that the two generators may not consume the random engine the same way, or may not produce identical sets. Tests that assert inequalities on any valid input should hold whatever the seed draws. That covers the bound never exceeding the optimum and the bar staying within bounds. The seed-sensitive ones need a look. CloseToTheOptimumOnRandomSets averages the gap over 20 scattered sets of 12 points. CandidateGraphAscentBeatsTheSpanningTree uses seed 3 and 400 scattered points. In the exact-search tests, the stop-during-search cases depend on how long a search runs. MakeSet must also cope with n of 0, 1 and 2, since the status test walks through 0, 1, 2, 30 and 300. The collinear rows with 2, 12 and 200 points must still come out with the spanning tree equal to the route.

The GUI side has the same problem. The results-out and search-commands fixtures each define a static Results(form) that walks SearchTab->lbResults. I will move one copy into the shared header that builds the windows and call it ResultLines, so it does not shadow or read like a fixture member. That header then needs the QListWidget include for item() and text(). The call sites change name only; what each test expects from the lines stays the same.

No new test is needed. Once the suites compile against the single generator, skKindCount resolves from the shared enum, every kind is still visited, and each existing assertion passes, the consolidation is done. Exact-search results must still match the exhaustive lengths, and bounds must still stay at or below the optimum.